Service technicians can import and export filters from the File menu, but they cannot produce a record of an installation to hand over or keep. We want an "Export Report..." entry in the File menu that writes out an installation report naming the connected unit, so each site has documentation of what was set up.

The File menu in TfmMain::createMenus already holds Import Filters and Export Filters. Each is built with addItem and connected through a lambda that calls a free function taking the main window, ImportFilters(*this) or ExportFilters(*this). The report fits the same pattern. I'll add an ExportReport item beside the filter entries, above the separator before Upload, and connect it to a free ExportInstallationReport(*this) in its own app/InstallationReport header. That keeps report logic out of the menu code, the same way the filter import and export are kept out.

The report has to name the unit, but today OnVersion only checks the version payload and throws it away. So when the verdict is Accepted I'll store the payload in m_session.unitReply, and add a UnitReplyText helper to turn it into text. The session e2e test should check that after an accepted connect, UnitReplyText returns the version string the unit sent. I still need to decide what the report says when no unit is connected and unitReply is empty.